Putting a read guard on a database connection changes that connection for good. After the guard is gone, the connection stays read-only. It also keeps the shortened value-length limit and the defensive and untrusted-schema settings. If the guard was placed on the program's own connection, later writes fail, or oversized values are rejected. When the guard ends, the connection should be back as it was, and writes of large values should work again.

Today the SqliteReadGuard constructor sets a number of things on the handle. It lowers SQLITE_LIMIT_LENGTH to the limits' valueBytes, turns DEFENSIVE on and TRUSTED_SCHEMA off, and runs PRAGMA query_only = ON together with cache, temp-store, mmap and cell-check pragmas. The destructor only removes the progress handler, so every other setting stays on the connection after the guard is gone. I want to record the old values when the guard is set. sqlite3_limit returns the previous limit, so I can keep that return value. For DEFENSIVE and TRUSTED_SCHEMA, a call to sqlite3_db_config with -1 reads the current value without changing it. For query_only I read it with a pragma query before turning it on. The destructor then puts all of these back. It turns query_only off only if it was off when the guard started, so an outer read-only state stays as it was.

Cache size and temp store I leave as the guard sets them, and the header comment has to say so. They don't block writes, and putting them back would mean more pragma handling. The test should place a guard on a fresh connection and check that a CREATE TABLE fails while the guard exists. Once the guard is gone, the same connection should create the table and insert a blob twice the size of ReadLimits.valueBytes. That confirms the length limit and the read-only state have both been undone.